When a board is flashed, the station hashes the image file and then flashes whatever the file holds at that moment. If the file changes or is deleted between hashing and flashing, the recorded digest no longer matches the bytes written to the board. A board's image should be pinned: the station should keep its own copy of the bytes it hashed, so that the digest and byte count in the record always describe what the board actually received. A missing file or a folder should fail clearly, with the path in the error.

Today Sha256File reads a path and fills a CFileHash with strSha256 and llBytes, or fails with an error naming the path. The image file is then used by path again later. Nothing ties the hash to the bytes used afterwards, so an image that is replaced or removed in between gives a record that describes bytes the board never saw. Hashing a second time at flash time would not close that gap, because the file could still change between the two reads. The fix is to read the image once, write those bytes into a private copy while hashing them, and let the board use that copy from then on.

So I am adding a CImageCopy in a new image_copy header. Make(path, error) does the copy and the hash in one pass, Hash() returns the CFileHash of exactly the copied bytes, and Path() gives the location of the copy. On failure Make returns false, sets an error that begins with the source path followed by ": ", and leaves Path() empty so that no half-made copy is ever used. The flash code probably needs to use the copy's path and hash instead of the original's. I still need to check where that happens.

The test uses the existing known-digest cases. For each one it makes a copy, deletes the source file, and then checks that the copy's hash and byte count match the known values and that the copy's contents equal the original data byte for byte. It also checks that a missing file and a directory both fail with the path-prefixed error and that Path() stays empty afterwards.